Several headers in the profiler UI still declare accessors and helpers that nothing calls any longer. Examples are a visibility getter on the site entry and a static setter for the "directory changed" flag on the document. They make the interfaces look bigger than they are and invite misuse. The aim is to drop the dead declarations and keep behaviour unchanged.

In this header the entry class exposes GetVisibility(), returning m_visibility, next to the other state getters. The document class declares a static SetDirectoryChanged() beside IsDirectoryChanged() and TakeDirectoryChanged(). The setter's definition only stores 1 into g_directoryChanged. I believe no caller uses either member, though I still need to grep the project to be sure before deleting them. If nothing calls SetDirectoryChanged, the flag is probably raised some other way, for example through the engine callback that writes the atomic directly. Removing the setter also narrows who can flip the flag. TakeDirectoryChanged keeps its exchange-and-clear meaning, so the reload logic is untouched.

I only drop declarations here and leave m_visibility in place, because other code may still read or write it. The matching definition of SetDirectoryChanged goes away with it. The same cleanup covers unused getters on the tree and list views. No new test is needed. A clean build is the real check, along with existing tests on directory-change reload, which should still pass.